The sailing utilities page reaches into the whole main-window state object for everything it touches. That includes its own values (entered-field flags, last rhumb line, ETA inputs, waypoints, great-circle outline) and the few values it truly shares with the star-fix side: position slots 1 to 5, the Earth model and the decimal separator. Because of this, the page and its computations cannot be built or tested without the whole workbench. The page should depend only on what it owns plus a narrow view of what it shares. Its behaviour on screen should stay the same.

Right now UtilitiesPage takes a WorkbenchState& and keeps it as state_. Every handler goes through that reference. cmdErase_Click zeroes state_.Lat and state_.Long slots and clears state_.UtilEntered. cmdCompute_Click compares state_.Lat(3)/Long(3) with slots 4. tabUtil_GotFocus formats state_.RLDist with state_.DecSep. The rhumb-line code reads Lat(1..2)/Long(1..2), writes Lat(2)/Long(2) and passes state_.E to SolveRhumbLine. WorkbenchState itself holds RLShown, EtaRound and GMTZone next to the star-fix options, and it pulls in the great-circle headers only for the utilities' sake. The page's header includes workbench/workbench_state.h, so the utilities layer depends on the workbench layer.

The cause is that the page's own data and the shared data were never separated, so there is no type smaller than WorkbenchState to hand over. My plan is to gather the page-only values into a plain struct, UtilitiesSession, with no window in it, kept in sailing/core next to the great-circle report and the rhumb-line utility. The shared values go into a small struct of references, UtilitiesShared, holding Lat, Long, E and DecSep. DecSep is a const reference because the page only reads it. The page then takes a UtilitiesSession& as state_ and a UtilitiesShared by value as shared_. I keep the member name state_ for the session so that the many state_.UtilEntered, state_.RLDist and state_.GCOutline uses stay as they are. Only the position, Earth-model and separator accesses move to shared_.

I could instead split WorkbenchState into base structs and pass a base-class reference. But the position slots and the Earth model belong to the star-fix session, which is already a base. Utilities would then need multiple inheritance with overlapping members, and the page would still see Lat/Long through a type it should not care about. A reference bundle states exactly what is shared. WorkbenchState then holds a UtilitiesSession for the page's side, while the position slots, the Earth model and DecSep stay with the main window. Copying the references into UtilitiesShared is cheap. The only condition is that WorkbenchState outlives the page, which holds already because the main window owns both.

Some details need care. In the erase handler the ternary (lat ? shared_.Lat : shared_.Long)(slot) = 0.0 must still yield an lvalue reference. Both branches are Vector&, so assignment writes through to the main window's slots. The sep copies in cmdErase_Click and cmdShift_Click become copies from a const string reference, which is fine. RunRhumbLineCase writes Lat(2)/Long(2) back into shared_, so the star-fix page still sees the updated slot. The comment on WorkbenchState options should say that RLShown and EtaRound now live with the utilities.

Other code has to move too. The includes change to sailing/core/great_circle_report.h, sailing/core/utility_fault.h and sailing/core/rhumb_line_utility.h, so those headers have to live under sailing/core. WorkbenchState must include the new session header instead of the great-circle ones. Wherever the main window constructs UtilitiesPage, it must build the UtilitiesShared from its own Lat, Long, E and DecSep and pass its session member. I still need to check other readers of GMTZone, EtaRound or RLShown outside the page, such as option dialogs. Those would now have to reach the values through the utilities session.

Tests should pin down two things. First, a UtilitiesSession starts with the same defaults the workbench had: RLShown false, EtaRound 86400, GMTZone zeros, plus the ETA defaults such as MinSpeed 10 and MaxSpeed 24. Second, the page writes through the shared references. Erasing slot 5 zeroes the main window's Lat(5). A computed rhumb line updates Long(2) in the owner's vector. A rhumb-line computation with a comma DecSep formats the distance with a comma. A compute with equal departure and arrival in slots 3 and 4 still raises the "Departure = Arrival ?" message.